Every statement checked by serverRefusal sends a query to the server to list its databases. That happens even when the statement names no database at all. A template may ask for a value on every row it prints, so a single report can mean one extra server round trip per row. That is slow, and none of those trips are needed when nothing in the text could reach another database. The server should be consulted only when a statement could actually reach another database, and at most once per statement. The refusals and their messages must stay as they are.

Today otherDatabaseRefusal takes the connection. Every time it is called, it builds the list of other databases: the fixed system schemas (information_schema, mysql, performance_schema, sys) plus whatever SCHEMATA returns other than DATABASE(). Only then does it look for a match. serverRefusal calls it in a loop over both the native and the translated text. So a single statement runs the SCHEMATA query twice, and it does so even for a trivial "SELECT 1". Since templates evaluate values per printed row, the cost multiplies quickly.

The cause is that listing the databases is tied to checking a name against them. My plan is to split the two. One helper, otherDatabases, fills the list and reports through a bool whether the step reached Done. A second helper, otherDatabaseRefusal, takes the finished list and the text. serverRefusal builds the list once and passes it to both passes.

To skip the query entirely, I rely on one fact: a name can reach another database only when it is followed by a dot. So if neither the native nor the translated text contains a '.' token from sql::tokenize, there is nothing to check and serverRefusal can return empty. I check the token rather than scanning the raw string for '.'. A raw scan would also fire on decimals and string literals, and then the query would run needlessly. Caching the list on the connection is another option, but databases may appear between statements, so a per-statement query is what keeps the check accurate. The test being only a token match, it can still answer yes too often, such as for a decimal literal that becomes a '.' token, if it does. That costs one query, never a missed refusal.

Several things must not change. The failure message "os bancos de dados do servidor não puderam ser conferidos" is still returned when the listing fails. It now comes from serverRefusal, and it is returned only when a qualified name exists. The statementRefusal loop still runs first. I should check that the rest of otherDatabaseRefusal still does its job with the list handed in, including the spaced "inst_b . segredo" form and the leading-digit names.

Tests should cover these cases. A statement with no dot refuses nothing, and if the connection can be instrumented, it issues no SCHEMATA query. "inst_b.segredo" and "inst_b . segredo" are still refused. A system schema is refused even when SCHEMATA does not list it. When the listing fails on a qualified statement, the error text appears.